Walking a run whose step is only known at run time is slow when the items are far apart in memory. Each item waits on its own cache miss before the next access starts. Strided and gathered iteration over large arrays should keep several memory accesses outstanding at once. The results, and early exit for callbacks that return false, must stay exactly as they are.

Today eachItemOfRun and eachPairOfRun handle a runtime step (ptrdiff_t) by advancing the pointers one item at a time, calling f(x) or f(x, y) once per pass. That is cheaper than indexing, since it adds instead of multiplying. But with a large stride every item probably lands on a different cache line. The loop-carried pointer update and the one-call-per-iteration shape then leave little for the CPU to overlap. I want to unroll by four when f cannot stop the loop, that is when stops is false. Each round then issues f at x, x+a, x+2a, x+3a from one base pointer, so four independent loads are in flight. The existing one-at-a-time loop then handles the remaining n mod 4 items. I leave the stopping path alone, because unrolling it would need a check after every call anyway and gains little. The fixed-step path stays on indexing so the compiler can still vectorise it. The pair version uses da and db, which are already cast to ptrdiff_t, so a mixed fixed/runtime step works the same.

Call order must stay x_0 through x_{n-1} in sequence, because f may carry state such as a reduction. The four calls in each round follow that order. A test should cover n = 0 through 5, plus a larger count that is not a multiple of four. It should check the exact sequence of visited addresses for negative and positive steps in both functions, and confirm that a stopping f still exits at the first false.